The program starts even when the port library it needs is missing from its folder, and it only fails later. At start-up it should check that the library is present next to the executable. If the library is absent, it should show a clear warning that names the required file, and then quit before the main window opens.

Right now main acquires the single instance and creates the QApplication. It then goes straight on to build ProcessState, ControlStore and the rest, and nothing checks that the port library can be loaded. I want to load it right after the QApplication exists, because a QMessageBox needs a running application object. I also want to look for it in the folder of the executable, not the current directory, since the program may be started from anywhere. On Linux I resolve that folder by reading the /proc/self/exe symlink. If that read fails, I fall back to "." and do not abort.

I make the PortLibrary object static like the other long-lived objects, so it lasts as long as they do. On failure I show a warning titled "Файл отсутствует!" that gives the file name from port.FileName(), and then I call std::_Exit(0). That matches the immediate-exit style the header comment describes, and it skips the destructors of a half-built start-up. A test should cover two cases: with the library missing, the warning appears and the main window never opens; with it present, start-up carries on as before.